The game's drawing code is tied to SDL's surface type. Every screen function in play, the menus, the editor, sound, particles and the board drawing takes an SDL_Surface pointer. Blits and fills go straight to SDL calls such as SDL_BlitSurface and SDL_FillRect with SDL_MapRGB. That spreads one backend through the whole codebase and makes it hard to swap or test the rendering layer in isolation. The game code should talk to a project-owned surface abstraction, so SDL stays behind the platform layer. What the game draws and how it behaves must stay exactly the same.

Today the play-state file passes SDL_Surface* through every frame function: playBoardStep, runPlay, runCountdown, runLost, runStartStopImage, runGame and drawUi. The start/stop picture is drawn with a direct SDL_BlitSurface of startStopImg.get() onto the screen. Other files do the same. The menus blit ps->finishedImg with SDL_BlitSurface. The editor fills its panel and rim with SDL_FillRect plus SDL_MapRGB(screen->format, ...). Headers like the FPS counter and sound forward-declare struct SDL_Surface. So the backend type is part of every signature in the game.

The need is to move everything to the project's own surface type from platform/surface.h, with matching helpers for blitting, filling and color mapping. One alternative is a typedef that aliases Surface to SDL_Surface. That would keep compiling but would not actually decouple anything: fields like format would still be reachable and SDL calls would keep creeping in. A real type with thin helpers is better. The helper names mirror the SDL calls one-to-one, so each call site changes mechanically and keeps the same argument order, including the nullptr source and destination rects. mapRGB drops the format argument, which probably means the surface type settles on one pixel format. That needs checking against how the board images are loaded.

In this file the change is mechanical. The signatures switch to Surface*, and the one blit switches to blitSurface with the same arguments. The surrounding logic, such as the 4000 counter threshold, the early return when pf.levelInfo is absent, and cleanUpGame, stays as it is. The declarations in the matching header, the state dispatcher that calls runGame, and every callee such as draw, txtWrite and the particle system all have to agree on the new type at the same time, or the build breaks. The particle and draw headers now include platform/surface.h while still including SDL.h for SDL_Rect, which is fine for now.

Tests should pin down that rendering output is unchanged. The gfx tests already count drawn pixels on a Surface. They should check that a blit of the start image covers the screen as before, and that fills produce the same pixel values as the old SDL_MapRGB path.